A device database that opens at the unit's current version is accepted as soon as it has no trigger, view or virtual table, and nothing the library's SQL needs is missing. Its schema can still differ from what the unit makes: an index someone added, or extra or changed objects. Such a file is used as if the unit had made it. At its version, a database should be used only if its schema is exactly the unit's own. Otherwise it should be kept aside and made anew, and the log should say what was found. A database the unit has just upgraded should still be accepted.

Today db_ddb_check opens the connection and asks db_detail::foreignSchemaObject for anything that runs inside the unit's statements: a trigger, a view, a virtual table. It then runs checkOpen, which reads user_version and may call upgradeSchema. If the verdict is DB_DDB_READY, it asks missingSchemaPart whether anything needed is absent. Nothing compares the rest of the schema with what the unit creates. A file at DB_DDB_VERSION with a stray index, or with a table shaped differently in some way that missingSchemaPart does not catch, passes as the unit's own. An index in particular changes the query plans of the unit's statements, so it belongs with the triggers in the first check. The log message "holds a %s the unit did not make" is also too narrow once the check can report other kinds of difference. I will let foreignSchemaObject return a whole phrase and print it as "The device database %s".

I also want a full comparison, but only for a database found at the current version. One the unit just brought there through upgradeSchema has whatever shape its upgrade steps leave. That may not match a fresh create object for object, and rejecting it would throw away every upgraded database. So checkOpen needs to report that it upgraded. I add a bool out-parameter, set only on UpgradeEnd::done, and skip the whole-schema check when it is set. That seems better than teaching the comparison about every past version's leftovers. I reuse foreignSchemaObject with a scope argument (SchemaScope::whole) and a readable flag rather than writing a second walker. The same routine then decides "foreign" in both places. Its default scope should keep the current narrow behaviour, and that needs a look in the shared db_detail code.

There are edge cases. If sqlite_master cannot be read during the whole check, the file's state is unknown, not foreign. The verdict should be DB_DDB_SKIP, not a move-aside, just as an open failure that is not damage gives SKIP. A difference found sets DB_DDB_CREATE with move_aside, the same way the missing-part path does. The whole check runs after missingSchemaPart, so a missing part is reported first. Any other caller of checkOpen has to pass the new pointer, and the db_detail declarations have to change with it.

Tests should show several things. A current-version database with an added index is moved aside and recreated. The same goes for an extra table, and the log shows the new message. A freshly created database is still READY. A database that is upgraded from the previous version is READY even if its schema differs cosmetically from a fresh one. An unreadable schema at this stage yields SKIP and leaves the file in place.